Each exported database entry point (ORV_AccessRootDataBase, ORV_AccessDrvDataBase, ORV_AccessLMDataBase, ORV_AccessMntDataBase, ORV_AccessPADataBase, ORV_AccessSMDataBase) already knows its domain. Yet every call still does the generic, runtime-parameterised work: it looks up the domain's id range through a switch and then dispatches on the domain. These are hot calls, so each export should behave as if written for its own domain, with its range and path fixed at build time. Results and error codes must stay exactly as they are. The domain-parameterised access_database entry must keep working for its existing callers.

Today all six exported functions forward to orv::access_database with builtin_image() and a fixed Domain value. access_database is an ordinary out-of-line function. It checks for a null ctx and returns DB_NO_CONTEXT, then calls domain_id_range(domain). That function is defined in this file as a switch mapping each Domain to its {first, last} pair. Any id outside that pair gets DB_NOT_FOUND. After a few further checks the call goes to dispatch with the domain. So the domain is a constant at every export, but the compiler only sees a runtime parameter once it is inside access_database, and nothing guarantees the call gets inlined.

I want the body of access_database to be inlined into each export, so that the range comparison becomes two constant compares and dispatch sees a literal domain. I will move the body into a helper, access_checked, in the anonymous namespace and mark it always_inline. A plain inline hint would leave the decision to the optimiser, which is exactly what I don't want to rely on. The exports in the extern "C" block call access_checked directly. They live in the same translation unit, so reaching into the anonymous namespace from there is fine. access_database stays as an exported function, but it becomes a thin wrapper over access_checked. Callers that pass a domain at runtime keep the same signature and behaviour.

The alternative the code suggests is to template access_database on the domain, or to specialise it per domain. That would duplicate the checks or change the signature external callers rely on. It would also still need domain_id_range to be foldable. The inlined helper keeps one copy of the logic and leaves the public surface alone.

domain_id_range is the piece that has to change elsewhere. As long as its definition sits in this .cpp as a normal function, constant folding only happens if the compiler inlines it, and other units can't fold it at all. I'll take its definition out of this file and put it where it is visible at the call sites, probably as an inline or constexpr function in the header that already declares it and IdRange. The ranges must stay exactly as they are: Root 0x0001–0x0FFF, Drv 0x1001–0x1FFF, LM 0x2001–0x2FFF, Mnt 0x3001–0x3FFF, PA 0x4001–0x4FFF, SM 0x6001–0x6FFF. The fallback of {1, 0} also stays, as an empty range that rejects every id. Whether anything else includes that header and needs adjusting still needs a look.

The edge cases are the boundaries, because that is exactly what gets folded. The lowest id of each domain is excluded, so 0x1000 is not found for Drv and 0x0000 is not found for Root. The last id of each range is included. The whole 0x5xxx band belongs to no domain. A null ctx must still yield DB_NO_CONTEXT before any range check, even for an id out of range. The ordering of the checks that follow the range check must not shift either. Inlining moves no statements, so only the helper's body needs to match what access_database does now.

Tests should call each exported function directly, not only access_database. For each one, check the first and last valid ids against the neighbouring invalid ones, and check that a null ctx gives DB_NO_CONTEXT. For the same id, the export and access_database with the matching domain should return the same value and the same pcbNeeded. That pins down that the specialised paths and the generic one have not drifted apart.